The SMTP and MAPI mailers each build the message content themselves: the To and Cc recipients, the subject, the text body and the image attachment. The two copies have already drifted apart. The MAPI path never sets a charset on the "Image.jpg" attachment, while the SMTP path sets "iso-8859-1". The same alert can therefore reach recipients differently depending on the transport. Both mailers should produce the same message content from the same settings. Any later fix, such as the subject line-break handling, should then apply to both transports at once.

Today `CSmtpMailer::FillMessage` and `CMapiMailer::Send` each fill a `CMimeMessage` field by field. Both use the first entry of `recipientList` as the To name and address and add the rest to `ccList`. Both copy `subject` with every CR or LF replaced by a space, and both add `message` as a single text part. They differ on the attachment. The SMTP code reads the `attachment` member and sets the charset to "iso-8859-1". The MAPI code reads a local called `copy` and leaves the charset unset. That gap is the visible drift, and more will follow as long as the code exists twice.

I'll put the content-building in one const helper on the shared `CMailer` base, next to `SplitRecipients` and `RemoveAttachmentCopy`, and have both mailers call it. A free function would need every member passed in. A base-class helper can read `recipientList`, `subject`, `message` and `attachment` directly, and the base already holds this per-message state. Transport-specific work stays in each subclass: the SMTP checks before the fill, the MAPI address checks before it and `WriteBody` after it.

The helper indexes `recipientList[0]` without checking, so it must only run after `SplitRecipients` has produced at least one recipient. I'll state that precondition in the header comment. Both call sites are reached only after their existing recipient handling, but I still need to confirm that an empty list cannot get that far. In `CMapiMailer::Send`, `copy` is being replaced by the `attachment` member. I need to check how `copy` was set and make sure the member holds the same path by the time of the call, including in the no-attachment case. The MAPI attachment will also gain the "iso-8859-1" charset. That is intended, but it changes the MAPI output.

A test should give both mailers identical settings and compare the results. It should check that the first recipient becomes To and the others become Cc in order, that CR and LF in the subject become spaces, and that the body is one text part. It should also check that a non-empty attachment yields one "Image.jpg" part with charset "iso-8859-1" for both transports, and that an empty attachment yields none.